When a crawl with sitemaps enabled hits its page limit at exactly the moment its followed links run out, resuming it later never visits the pages that only the sitemap lists. Those pages, and whatever they link to, go uncrawled. The offline report then shows the wrong sitemap membership and orphan counts. Resuming should finish the job as if the crawl had never been interrupted.

From the expected output order, sitemap-only URLs seem to join the frontier only after the linked pages are used up: first "/", then "/linked.html", then "/orphan.html", then "/behind.html", which is reached from the orphan. With --max-pages 2 the first run stops right after "/linked.html". The frontier is empty then, but the sitemap step has probably not run yet. On --resume the crawler likely sees an empty frontier and ends, or treats the sitemap as already handled. I need to check how the sitemap phase is triggered and what state is saved in the database. The fix should make resume treat "links exhausted, sitemap not yet merged" as unfinished work, so the sitemap is fetched or read back and its pages are queued. An earlier run that reached the limit before the links ran out must keep working, and the sitemap must not be merged twice when it was already handled.

The test runs both passes against the same database. The second pass drops "--rules browser", so the rules are presumably restored from the stored crawl. Joined together, the two outputs must equal one uninterrupted crawl. A later offline report on that database must mark "/orphan.html" with in_sitemap "yes" and print "Orphan pages: 1" to stderr. That shows the sitemap membership was recorded, not just that the page was fetched.